Creating a GDI+ image or window surface at a huge size currently either throws from the pixel allocation or hands GDI+ a row stride that overflows an int. Such a surface should fail cleanly instead. It should report not Ok, draw and present nothing, and work again after a later resize to a sane size.

Today GdiplusImageSurface sizes its pixel vector in the member initializer, and GdiplusWindowSurface::Resize calls pixels_.assign with width times height. For something like int max by int max, the product in size_t can exceed what the vector can hold, or memory simply runs out. That throws length_error or bad_alloc straight out of a constructor or a resize. Even when the allocation fits, the Bitmap is built with a stride of width_ * 4 as an int, which overflows once width exceeds a quarter of int max. So I want one shared helper in this file. It refuses non-positive sizes and widths whose byte row would not fit an int, and it catches both exceptions. On failure it swaps the vector empty, so no stale buffer sized for the old dimensions survives, and it returns false.

Both surfaces call the helper before the session check and skip creating the bitmap when it fails. Present then needs an Ok() guard so the window keeps its last frame. Tests should cover three cases. An image surface at int max returns nullptr. A window surface that failed draws and presents nothing. A later valid resize works, and a further failed resize leaves the window's earlier pixels intact.